When an open has found a table's rows by their line ends, because a short or long line sits among whole rows, and another writer appends, the kept open throws away every line start and looks through the whole file again at its next count. A count after a one-row append then costs as much as reading the file, not the appended bytes. The count for a fresh open is also slower than reading the file once. I want a kept open to take in only what was appended, while still counting and reading exactly the rows an open made now would find. That should hold even when lines were written over in place before the append.

Today table_refresh treats any change that is not this open's own write, in a table with ragged rows or misplaced rows, the same way. It calls table_forget_rows, bumps generation, and table_find_rows starts over from row 0. That is correct, because another writer may have written over earlier lines at other widths, but it makes every count after a foreign append cost the whole file. Separately, the in-place scan checks one byte per row with the in_place lambda. Each row costs a load, and often a page touch through the mapping, which is far slower than a sequential read.

For the append case I want to keep the list of starts and continue from the last line. That is only right if the lines I already know are unchanged. Rechecking every start would cost as much as rescanning, so I'll record which starts belong to lines that are not a row's width. That record is a new `odd` list of indexes into starts. I'll also record whether the last start is the end of a line still without its newline (`open_tail`). After a pure growth by others, odd_lines_kept checks that each odd line still ends in a newline or zero at its recorded end, and that the last whole line does too. If every check passes, the whole-width lines between them cannot have shifted without breaking one of those ends, so the append can be taken in from the end. If a check fails, I forget the rows, bump generation, and scan from the first row. The new test needs to pin down that second path: the first short line's newline is written over in place and then a row is appended.

The grown_by_others condition has to be narrow. The file must not be rewritten, it must have moved and be larger than before, it must not be an rb_overlay, it must already be ragged, and no misplaced row may have been seen. Anything else keeps the old full forget. In that branch generation now always increments, since its condition already implies rows were found by line ends or misplaced. When resuming with an open tail, I pop the last start and, if it was recorded as odd, pop that index too. Then I clear open_tail before adding lines again, so a partial row that later gains its newline is counted once. The `add` helper marks a line as odd whenever its length differs from rl. That covers carriage-return lines, long lines where a newline was lost, and short lines. Zero runs are cut at rl, so they are not odd.

For the scan itself I'll use memchr over the bytes and compare each found newline with the expected row ends. Any row end that falls before the next newline must be a zero, or the row is out of place. Large ranges are read with pread in pieces of whole rows, about 1 MiB each, into a buffer, since walking the mapping costs page translations. If the table is patched, has no fd, or a read comes back short, the rest goes through the mapping. There, MADV_POPULATE_READ makes the pages present, but only for ranges of at least 1 MiB and only where that flag exists.

table_forget_rows now keeps the capacity of starts, because a ragged table usually stays ragged. When every row is found in its place again, the memory of starts and odd is released. refind_rows must also clear odd and open_tail, and so must the path that starts a fresh ragged list.

Beyond the join-in-place case, the test should, after each append, check the count and every row's text against a fresh open. The appends should include rows grown in pieces with the newline last, short lines, a carriage-return row, zeros, a long line, and the last row's newline overwritten. Error text for a carriage-return line should say so. The benchmark should add shapes with a short line near the end and at the start.